The installation-run test that adds up archive scores and stops at the first failure only checks whether archive 2 ended up with a bundle header. It says nothing about archives 0 and 1. So it would not catch a run that decodes a later archive after an earlier one fails, or one that drops the header of an archive that came before the failure. I want every case to state, for each archive, whether it produced a bundle, and the test to check all of them.

Today each case carries a single flag, header2, and the loop checks only that whether session.bundleHeader[2] is non-null matches the flag. That covers half of what the test name promises. "Stops at the first failure" is really a claim about every slot after the failing one. The entries before the failure matter too: they show which archives were decoded before the run stopped. One flag for the last slot cannot express either of these.

I'll replace the flag with a per-archive vector of expected booleans and loop k from 0 to kArchiveCount. I'll compare bundleHeader[k] != nullptr with decoded[k] and stream k into the failure message, so a mismatch names the archive. The alternative is to add header0 and header1 fields next to header2. That repeats itself and breaks as soon as the archive count changes. The vector length must match kArchiveCount, which probably equals the three archives each case lists; I still need to confirm that.

The expectations need care. When archive 0 is refused by the decoder, no header exists anywhere, including slots 1 and 2, even though archive 1 is a valid bundle. That pins down the stop. When archive 1 declares a size beyond its data, archives 0 and 1 both have headers and archive 2 does not. So the header is kept even though the contents fail. When archive 2 has bytes left over, all three are set. The checks on score, files, registry length and registryChanged stay as they are.